Every evaluation pass asks for world matrices many times, and each request rebuilds the whole chain: every ancestor's frozen and relative transforms are turned into matrices again and multiplied again, even when nothing has moved. Deep hierarchies pay for this on every request. I want a world matrix that has not changed to be reused. Any change above an object must still show in the very next request: a transform edited directly or through the host table at any level, or the object moved under another parent. Rotation matrices must also keep the sign of negative-zero angles exactly.

Today `Node::worldMatrix` returns `parentWorldMatrix() * localMatrix()`. `localMatrix` computes `transformToMatrix(frozen) * transformToMatrix(relative)` on every call. So one request walks every ancestor and rebuilds each one's matrices from nothing, and a pass that asks for several objects down the same chain repeats that work many times. Most objects have no frozen transform and many sit at the top level, so much of the work is multiplying by unit matrices.

I will keep a memo in each node: the last local matrix together with the `relative` and `frozen` transforms it came from, and the last world matrix together with the parent it used and that parent's version number. I can't rely on dirty flags set by setters. Code and tests write `relative` and `frozen` as plain fields, for example `top.relative.rotation = ...`, so no setter ever runs. The memo therefore compares the stored transforms with the current ones, using `memcmp` over the nine doubles. I compare bits rather than using `==` because `==` treats -0 and +0 as equal, and the matrix built from a negative zero is not bitwise the same. A bit compare never takes the cached matrix for an input it wasn't made from.

For the world matrix, a node first refreshes its own local matrix and asks its parent for the parent's memoised world matrix, then checks four things: it has no world matrix yet, its own local matrix was remade, the parent pointer differs from the stored one, or the parent's version differs from the stored one. If any of these holds, it multiplies again and takes a fresh version from a single global counter. The counter is global, not per node, so after reparenting the new parent's version can't happen to equal the old parent's and let a stale matrix through. When the local matrix is remade I skip the frozen product if the frozen transform is the identity. Top-level nodes use their local matrix directly. `localMatrix` goes through the same refresh. The `nodeClass` lookup, which every pass also makes, can be stored once in the constructor. The header needs the new members.

Edge cases are negative zeros, a node moved between parents with `moveNode` (including back to the top level), and edits made through the host table, such as `SetRelativeRotation`. Non-objects keep returning the identity. I also want `anglesToMatrix` to skip sine and cosine when all three angles are exactly zero. That shortcut must not change the signs of the matrix entries it produces, so the test checks signs as well as values.

The test in this file builds a chain top/middle/low plus a separate node, other. It then runs through a list of edits: rotations and positions on top, a frozen transform and a scale on middle, a rotation on low set through the table, middle reparented under other, other rotated, and middle moved back to the top level. After each edit it makes two requests, so the second one hits the cached path. Each request compares low's world matrix against a from-scratch product of parent world, frozen and relative, and compares low's `parentWorldMatrix` against middle's from-scratch world matrix, within `kMatrixTolerance`.

A second test calls `anglesToMatrix` with mixed zero, negative-zero and non-zero angles. It compares every entry against the closed-form formula, or against `Matrix{}` when all three angles compare equal to zero. It uses exact equality and `signbit` equality, so that a fast path which loses a sign fails the test.